The "Amplitude vs channel" map draws its counts as a coloured image on the plot, but nothing can read the count values back from the plot item. Tools such as a zoomer read-out, or a test asking what the map holds, only see pixels. The map should carry its cell counts as real values, laid out over the same channel and amplitude area it covers. Its value range should match the colour bar on the right axis. That way, anyone inspecting the item can get the count at a point and the scale it is coloured against, without slowing down the existing fast drawing.

Right now CellImageItem is a plain QwtPlotItem. It holds a small QImage with one pixel per cell, which AmplitudeMapView::update fills via colored(). The item keeps only that image and an area, so the counts are turned into colours and lost. I want the item to be a QwtPlotSpectrogram so it can carry raster data and a colour map. Its own drawing from the cached image stays as it is, so Qwt never asks the data for every pixel. The base class change itself happens in the item's files. There I also have to replace QwtPlotItem::boundingRect with Qwt's empty-rect convention, (1,1,-2,-2), because the spectrogram's boundingRect would consult the data.

In the view, I give the item a LogCountColorMap in the constructor, so the colour map matches the bar. On each update I also hand it a QwtMatrixRasterData built from the Cells. The counts run top row first, because that is how the image is laid out. QwtMatrixRasterData's indexing starts from the bottom row, so I copy the rows in reverse. The X and Y intervals come from cells.area. The Z interval goes from 0 to barMax, the same maximum I pass to showColorBar. This makes the data's range agree with the right axis. It can be a static helper because it needs no view state.

For edge cases, if columns is zero or negative I return empty raster data rather than dividing by zero. I set the data even when nothing is filled, since the item is hidden then anyway. The test should find exactly one spectrogram item. Its data should be a QwtMatrixRasterData whose matrix sums to a positive number. Its Z maximum should equal the upper bound of the yRight scale.